The worker-thread test room keeps a helper that takes the thread's mutex just to copy its record of finished items. It is only read after the worker has been stopped, so the extra member is clutter. The test should read the results plainly and say why that is sound.

Today `TCountingRoom::Done()` locks `thread_.Mutex()` and returns a copy of `done_`. Its only caller is the order/deadline/restart test, and it calls `Done()` right after `room.thread_.Stop(start + c.deadline)`. Once `Stop` has returned, the worker thread has ended, so nothing else writes `done_`. The lock only suggests a race that cannot happen at that point. I would rather drop the helper and copy `room.done_` directly, with a short comment saying that the thread has ended and no lock is needed. That keeps the reason next to the read, where a reader will look for it. Keeping a locked accessor "just in case" would hide that reasoning instead.

One thing I still need to check is that `Stop` waits for the thread to finish even when the deadline expires before every post is handled. The `c.all == false` cases rely on that, since they stop the worker with items still queued. The read must also stay before `room.Post(-1)`, which starts the thread again. After that call, `done_` is live and shared once more. The assertions stay as they are: the items in `done_` are consecutive from zero, and the total matches `c.posts` only when `c.all` says it should.